The readability checker used by the page and dialog tests only flags a disabled label whose greyed colour matches its enabled colour. Disabled check boxes, radio buttons and captioned push buttons can look enabled and still pass. The push-button case is caught only by a separate helper in the main-window test. The check should flag every such control on any page it walks, so a greyed control never passes for an active one. This matters now that the main window is greyed behind the progress window.

Today `unreadable` walks a page's widgets and checks contrast per kind. Only the `QLabel` branch also asks whether a disabled widget's Disabled text colour equals its Active one. The main-window test keeps its own `looksEnabled` helper, which does the same for visible disabled push buttons on the form only. That leaves options and buttons on pages and dialogs unchecked. It also makes two places state one rule. Now that greyed text gets a shade of its own ground, through `withReadableGreyedText` and `setButtonColour`, a control that sets its own colours could easily end up greyed in its enabled colour, so the check needs to go everywhere.

I'll turn the label test into a small lambda that takes the text role. It captures the widget, its palette and the fault list. Labels, check boxes and radio buttons compare WindowText, and push buttons compare ButtonText. A push button is only compared when its caption is not blank, since there is nothing else to look greyed. Check boxes and radio buttons are compared whatever their text. The fault message stays "%1 looks enabled". The main-window helper then goes, and its call goes with it, since `unreadableOnMain` presumably reaches these buttons. I still need to confirm that. A test should grey the whole main window behind a notice and expect no faults from buttons, options or labels.